The page-information tests each lean on a private English-module helper, pageinfo_test::EnglishModule from ModuleSwitch.h. The settings-entry, favorite-summary and library-loading tests now need the same setup too. That setup has two parts: the English module made current, and this program's module named as the settings library, so that the "ENU" suffix is appended. There should be one shared test-support helper that every suite uses, so that each one sees the English module the same way the settings library does.

Right now the page-information name tests, the layout-mode tests and the printer page-info tests declare a pageinfo_test::EnglishModule. That type comes from a local ModuleSwitch.h. The English-suffix behaviour depends on two things: the English module being current, and this program's own module path looking like the settings library. The suffix is what the English module's base name adds to the library's name. The new tests for the settings entry and the favorite summary need exactly that pairing. Keeping a per-directory header would mean copying it.

I'll put an EnglishLibrary class next to the existing EnglishModule in the testsupport EnglishModule header. It holds a platform::ScopedOwnModulePath set to a MorvekUI.dll path, followed by an EnglishModule. Member order matters here. The own path is set before the module becomes current, and it is restored after the module is released. The class exposes Loaded() and get(). That header now needs platform/Process.h. In this file I swap the include and replace the three uses, and the test bodies stay the same. The NoSuffixWhenTheModulesShareNoBeginning case sets its own ScopedOwnModulePath inside the helper's scope, so the inner override still wins. The tests should still pin that the suffix is added only when the names share a beginning, and that the Windows 8 keys end in ENU.